Site pages get opened by passing raw string keys like "home-page" or "fully-branded" from the About dialog, the menus, the closing screen and the report window. A mistyped key still compiles and quietly opens the wrong web address. Callers should name one of a fixed set of known pages, so a bad page cannot be asked for at all.

Right now the About dialog's Link table carries a const char* pageKey for each label. In the loop I wrap it in a QString with QLatin1String and capture that copy in the click lambda, which then calls app.openSitePage(key). Each caller spells the key out itself, and the same literal, "home-page" for one, shows up in several files. Nothing checks those spellings. I am moving the key strings into one table in the site-pages code, in the same order as a SitePage enumeration, and making openSitePage and sitePageUrl take SitePage. I prefer this to keeping named string constants, because a QString parameter would still take any string.

In this dialog the Link struct gets a SitePage member, and the two entries become SitePage::Home and SitePage::FullyBranded. The lambda captures link.page by value, since the links array is local to the constructor. The menus, the closing screen and the report window switch over as well, and Application::openSitePage probably needs its signature checked. The test should pair every enumerator with its expected key, so that the order of the table is pinned down.